Every signal subscription passes the object path, a bare true/false for namespace matching, the interface and the member as separate positional arguments. Those calls are hard to read and easy to get wrong. Subscriptions should name each filter field at the call site, and match exactly the same signals as before.

Today ScreenSaver subscribes to org.gnome.ScreenSaver's ActiveChanged by calling bus_.match(kPath, false, kInterface, "ActiveChanged", handler). The unlabelled false means the path is matched exactly, not as a namespace, and nothing at the call site says so. CallAudio, Proximity and Modem use the same shape. Modem mixes true and false across its subscriptions, which makes the boolean easy to flip by mistake. The match call is moving to a single struct with designated fields (path, pathNamespace, interface, member), so every caller has to be rewritten, this one included.

Here I leave pathNamespace unset because the old argument was false. I'm assuming its default is false; I still need to check that in the struct. The handler stays the same. It reads the 'b' argument only when service_->sent(m) holds, then calls active(on, true). A test should confirm that an ActiveChanged signal from the owning service still reaches active(), and that signals on other paths or sent by other senders do not.